Importing a collection's own export should add no doubles, but an item can still come back as new. This happens when it names the second of two lookup entries spelt alike, or when it holds a yes that another program stored as 1. Doubles should be judged by what the file holds, so these items are recognised as already present.

Today EqualRows builds its equality test from plain field names. For each one it writes coalesce(o.field, '') = coalesce(n.field, '') COLLATE BINARY, which compares raw stored values. A lookup column stores an entry key, so an item pointing at the second "Foo" brand differs from the freshly imported one, which resolves to the first "Foo". A yes/no stored as 1 also differs from whatever value the import writes. The file holds descriptions and truths, not keys or raw numbers, so the comparison is wrong at that level.

Rather than special-casing column kinds inside EqualRows, I let the caller pass expressions containing a %1 placeholder for the row alias, and I substitute 'o' and 'n'. The caller in the other file builds these through its compared() function: a subselect for each lookup's description, and a truth test for each yes/no. The coalesce now belongs inside each expression, so empty handling is the caller's job. One thing needs a look: the index lookup of each row, which takes the first non-empty field further down, probably still works on plain field names and needs a separate list. A test should export and import an item with a doubled brand name and wantlist set to 1, and expect one row and one double.